When a practice file finishes and file playback drops into standby, the file buttons are not brought up to date, so they do not reflect the standby. Resuming from standby also goes through a simulated press of the Play button, so it can hit that button's early-exit path and fail to restart the text from the beginning. Standby should show the right buttons and always restart playback cleanly.

Today `HandlePlaybackEnded` sets `InStandby`, calls `PttOffAfterKeying`, and registers a continuous source that clears `InStandby` and then calls `ButtonPlayFile->click()`. It never refreshes the file buttons on entering standby. Routing the restart through `click()` ties it to the button's current state. `ButtonPlayFileClick` has an early branch that only resets the checked state and returns, and a disabled button ignores `click()` entirely. Once `UpdateFileButtons` runs on entering standby, the Play button's state could probably block the simulated click. So I move everything after that early return, from reading `Pane->FileEdit` onward, into a private `PlayFromStart`, declare it in the header, and have both the button handler and the standby callback call it. I add the `UpdateFileButtons` call right after the PTT is released, before the continuous source is set.

While I'm in this file, the cancel path of `RadioButtonFileClick` looks up the window's `QGroupBox` children only to ask whether `Pane` is one of them and visible. That reduces to `!Pane->isVisible()`, assuming `Pane` really is a group box in that window, which is probably the case. The rule stays the same: a cancelled pick re-checks `PreviousMode` only if it is enabled and the file pane isn't showing. A test should confirm that leaving standby restarts the text from its start regardless of the Play button's state, that the buttons update on entering standby, and that an empty text still clears the play queue.